Files whose real folder names contain a backslash cannot be handled properly. For example, a playlist kept in a folder called "AC\DC" resolves its entries to the wrong place. Low-level file operations rewrite every path they are given before touching the disk. Only the program's own folder is spared. On a system where "\" is an ordinary letter in a name, this changes which file is opened, copied, moved or checked. File operations should use the path exactly as given. Backslashes should count as separators only in the text of playlist entries.

Today nearly every file-system entry point runs its path through systemPath first. That includes copyFile, CopyBatch::copy, CopyBatch::holds, syncFileSystem, InputFile and OutputFile, RecordLog, resolvedPath, sameDevice, the drive and mount queries, createFolders, moveFile and IniFile::save. systemPath returns Path(path).str(). From the trouble with "AC\DC", that probably reads "\" as a separator. The only exception is the text matching the program folder recorded by keepFolderExact, which programFolder calls. That special case is the code admitting the rewrite is wrong for real names, but it protects one folder only. A playlist folder, a music library or a target device with a backslash in its name still gets changed.

I could widen the exemption list, but the real problem is where the conversion happens. By the time a string reaches these functions it is already a full file-system path. Reading "\" as a separator belongs to playlist entries, which came from other systems. So I am deleting systemPath, keepFolderExact, the exactPrefixOf helper and its mutex-guarded global, along with the keepFolderExact call in programFolder. Every caller passes the path straight through. In this file that means targetPath and sourcePath go to copyToTemporary and commitTemporary unchanged. It also means CopyBatch::holds compares the raw target against waiting targets with sameNameIgnoringCase, which stays consistent because copy stores the same raw string. The <mutex> include then goes away too. The playlist reader still needs a look to confirm that it, not these lower layers, turns "\" in entry text into "/".

A test should create a playlist inside a folder literally named "AC\DC", holding a file at Rock/a.mp3 and an entry written "Rock\a.mp3". It should check that the source path is the folder plus "/Rock/a.mp3" and the relative part is "/Rock/a.mp3". This pins down that the folder's backslash is kept while the entry's backslash is split.